The simulator cannot act like a serial line that echoes. On some real lines every byte the host sends comes straight back ahead of the device's answer, sometimes with a byte lost, changed, doubled or with a noise byte slipped in. The host's report parsing has to cope with that, but nothing in the simulator lets us produce it. I want a console command, `echo exact|off|drop N|change N|double N|noise N`, that makes the simulated device send back each message it takes. The echo should be reproducible, should show in the status, and must never put the key bytes in the log.

Today `TakeMessages` cuts each complete message off `rx_`, erases it, and passes it to `OnLoaderMessage` or `OnControllerMessage`. Nothing ever goes back on the line except answers, stray bytes and noise. The echo belongs on the line, not in the device's logic, so it has to go out even when the device stays silent. It also has to come ahead of the answer. So I call a new `Echo` in `TakeMessages` right after the message is taken and before it is dispatched, and it queues its bytes through `Schedule` as a `Send` action at `nowMs`. Whether it really goes out before an answer due at the same time depends on how `Schedule` orders actions. I still need to check that.

The fault settings live in `SimFaults` as a `SimEcho` with a shape and a 1-based byte position. Drop erases the byte at that position, change flips its high bit, double inserts a copy of it, and noise inserts one byte after it. I guard `at >= 1` because `at - 1` would wrap at zero. I also require the index to be inside the message, so a position past the end gives an exact echo, not an error. The console already refuses zero. For the noise byte I do not want a second generator. I pull the xorshift32 step out of `SendNoise` into `NoiseByte`, so both draw from the same `noiseState_` and runs stay repeatable. The catch is that an echo with a noise fault now shifts the noise that `SendNoise` produces later. That is acceptable because it is still deterministic.

The key write needs care. When the role is Controller and the message is `cmdKeyWrite`, the log must not show the bytes, echoed or not. `SimAction` therefore gets a `shown` string, and for that case it says only that this is an echo of the key write and gives its byte count. Every other echo shows `ShowBytes` of what is actually sent. Whatever writes the log has to prefer `shown` when it is set, and that needs a look. `StatusText` should also mention that echoing is on, so the fault state stays visible.

Tests should check that with exact echo the bytes of each message come back ahead of its answer. They should check each fault shape at a given position, including the first and last byte and a position past the end. They should check that echo still happens when answers are suppressed, that the key-write echo logs only a length, and that the noise byte is the same from run to run. On the host side, the parser's echo matching probably wants exercising against each of these shapes.